When a settings run finds bDebugMode empty but does not write the repair, the only result is "sent unrepaired". That one answer covers several different causes: NUL characters, a failed rewrite, values the profile functions read as empty, and a bDebugMode under a second [Settings]. So the log cannot tell the player why the repair was skipped or which line of the file to fix. Two further cases should also hold the repair back: a file too large to read, and a [Settings] line the profile functions do not treat as a section. The result should name the reason and the line, so the player can fix the file themselves.

Today Decide takes readAfter, the values read, the text scan and an unwritable flag, and returns one of four values: Skip, Send, Repair, SendUnrepaired. Two questions are mixed together in that answer. One is whether to send at all, which depends only on whether the file opened and read to its end. The other is whether to write bDebugMode as 0. All the reasons for holding the write back fall into SendUnrepaired, so their detail is lost before the warning code sees them. The send question never depends on the text, so I am taking it out of Decide. The caller checks whether the file was read, and a run that read the file always sends the values as read. Decide then answers only the repair question.

One option is to add an enum value for each reason. That multiplies the cases, and it still has no place to carry a line number. A small struct is cleaner: a repair flag, a Hold reason, and the line that causes it. Hold::None with repair false covers the ordinary case where bDebugMode read a real value. The facts that do not come from the text go into a FileFacts struct: unwritable, tooLarge, and whether the profile functions list [Settings]. That last one is probably an extra platform query, so it is asked only where it matters and defaults to true. For Unwritable and TooLarge no single line is at fault, so the line stays 0.

The scan probably needs to record line numbers for NULs, unread values, a stray bDebugMode and the [Settings] line. That, and the callers and warning lines that used the old enum, still need a look. The tests should run each text against each platform's answers. They should pin the repair flag, the hold and the line: Unwritable with line 0, a value read as "1" giving no repair and Hold::None, and a quoted empty bDebugMode still being repaired.